The JSON writer's compaction is built into the validating scanner. The scanner is templated on a sink, and its string loop stops on extra bytes whenever it compacts. Writing a raw value always validates and compacts it in one pass, even when the text came from the reader and is already known to be valid. The relay's deliver step (drop "id" and "event", set "type" to "deliver") therefore rebuilds a member list and scans every value again. I want the scanner to be a plain validator, and I want writing an already-read field map to skip the second validation while producing the same compact output.

Today Scanner takes a Sink on skipSpace, finish, string, value and the private helpers. NoSink makes it a pure validator. CompactSink writes runs into a pre-sized output, dropping skipped white space and splicing in escapes. When Sink::compacting is true, scanString uses bytescan::compactStringStops and also stops on '<', '>', '&' and 0xe2. It then handles those bytes in a switch: the first three become \u003c, \u003e and \u0026, and 0xe2 followed by 0x80 and then 0xa8 or 0xa9 becomes \u2028 or \u2029.

The cost is that compaction can only happen during validation. The deliver path reads a message with readFieldMap, which has already validated each value. It then hands the values to writeMembers, which scans them again, with its extra checks, just to compact them. Every scanner entry point is also instantiated twice, and the hottest loop carries a second set of stop bytes.

I'll split the two jobs. Scanner loses the template parameter entirely. skipSpaceAt no longer reports the run it skips, and scanString goes back to bytescan::stringStops. After a stop, anything that is not a quote or a backslash must be a control character, so it fails with Fault::unexpectedByte at that byte. A separate compactValid takes text that is one complete valid value and appends its compact form. It removes white space outside strings, escapes '<', '>', '&', U+2028 and U+2029, and copies every other byte. I could instead keep the sink and add a mode that trusts its input. That would keep the template and the branchy string loop, which is exactly what I want out of the scanner, and a compactor that can assume validity needs no depth tracking, no fault reporting and no number or literal checks.

compactValid can trust structure but must still track whether it is inside a string. A backslash skips the next byte, so an escaped quote does not end the string, and "\\" followed by a real quote does. The U+2028/2029 test has to check that three bytes remain before looking at the continuation bytes. A lone 0xe2, or 0xe2 0x80 followed by something else, is copied as is. Those characters only occur inside strings in valid JSON, since anything outside strings is structural, so checking only there is fine. Output growth has to allow six bytes per one-byte escape and six per three-byte escape.

Every writer caller of value(sink, …), finish(sink) and string(sink, …) needs updating. Where the writer still takes untrusted raw text, it now validates first and then calls compactValid. Appending only after validation succeeds also keeps a failed value from leaving anything in out, which CompactSink::abandon used to handle. CompactSink and NoSink go away, along with the <algorithm> include that only grow used. I still need to check whether compactStringStops has any caller left. The relay benchmark moves from building a member vector for writeMembers to writeFieldMap with a drop list and a set list, so that entry point has to exist with that shape. It should put "type" in sorted position the way the old loop did.

Tests should pin compactValid's output against what the combined pass produced. That means white space in every structural position, nested empty containers, strings containing \" and \\ just before the closing quote, each escaped character, U+2028 and U+2029 at the very end of a string, and truncated or near-miss 0xe2 sequences. The scanner's faults and offsets should be unchanged, especially a raw control character inside a string. writeFieldMap should drop "id" and "event", add or replace "type", and keep member order.